When a chip, sort or segment button is in its chosen state, the keyboard focus ring may not stay visible at the required 3:1 contrast, because the selected styling can override the focus border. Focused selected controls need a clearly visible ring so keyboard users can tell where focus is.

The focus-ring test in ThemeDrawingTest already builds one case per button kind, plus a menu entry and an icon button, and checks that each focused widget draws a ring at 3:1 while keeping its size. It only covers the unselected state, though. A chosen chip is marked with the "selected" property, and a chosen sort button is checked. Those states probably have their own border colour, and it can win over the plain :focus rule. So the ring is never checked where it is most likely to vanish. I plan to add a stylesheet rule that gives focused selected chips and focused checked sort buttons the dark #1A237E border, the same colour the card table view uses on focus.

In the test I'll wrap the existing button(kind) factory for chip, sort and segment instead of writing new factories. Each wrapped button is made checkable, set to checked, and given selected=true, so whichever way a style marks the chosen state, the button is in it. Segment is not named in the new style rule, so its chosen case still needs a look. Its existing styling may already hold the ring, or it may need its own rule. The test pins both the contrast and the unchanged size for all three chosen kinds.